The fingerprint search runs on a single thread, which makes it slow on large galleries. It should use several threads, a number that HUELLIX_THREADS can cap. The worker threads should be ready as soon as the engine initialises and should be released when it terminates, so no threads outlive the engine.

Right now FPSInitializeEngine checks the params, stores the maximum, builds the state with CreateEngineState, and marks the engine initialised. FPSTerminateEngine destroys the state and clears the flags. Nothing owns threads. The threaded search files votes and smooths them through a pool, so that pool's lifetime has to follow the engine's. I start engine.pool with SearchThreads() once CreateEngineState succeeds and before initialised is set. That way a failed creation returns early and starts no threads. In terminate I stop the pool right after DestroyEngineState, inside the same guarded lambda, so it runs only when the engine is initialised.

Starting threads lazily on the first search would add locking on a hot path and make timings uneven, so I tie the pool to init and terminate instead. I still need to check whether any path re-initialises without terminating first, which would start the pool twice. Tests should cover a full init, terminate, init cycle and confirm that a threaded vote table matches the one cast one vote at a time.